An update feed that runs past the size limit is reported to the user as "The update feed did not answer in time." That is wrong and misleading: the feed did answer, it was just too long. Such a feed should be reported as one that could not be read, and the message should name the byte limit so the cause is clear. The update check is also moving to the shared platform web client, so its tests need a way to trust their own test certificate that fits that client. They also need a test that pins down the oversized-feed case.

Today UpdateCheck drives a QNetworkReply itself. It watches downloadProgress and calls abort() once more than kMaxFeedBytes has arrived. An aborted reply finishes with OperationCanceledError, and finish() treats that the same as TimeoutError when it picks the message. So a feed that is too big takes the "did not answer in time" branch. The cap and the timeout share one error code, and nothing at this level can tell them apart.

The check now hands the request to platform::WebClient with maxBytes, idleTimeout and PEM trustedCertificates. resultOf() chooses the timeout text only when the reply's failure is WebReply::Failure::TimedOut. Every other failure gets "could not be read: %1" with reply.error. Making the web client own the cap is better than keeping a progress-watching abort in UpdateCheck, because the client can report the cause accurately. Whether its error text for an exceeded cap really includes the byte count still needs a look at the client. The test relies on that. The constant has to move into the header as a public static so the test can use it. Tests can no longer pass a QSslConfiguration, so the fixture's FeedServer should expose its certificate as a PEM list and call setTrustedCertificates with it.

For the test, the server gets a "/huge" path. It serves a well-formed feed offering version 9.1, with kMaxFeedBytes spaces inserted just before "<rss". That whitespace keeps the document parseable, so if the whole body were read it would produce an offer. The body is larger than the cap by exactly the length of the feed itself. This way, a failure can only come from the length check and not from broken XML. The test keeps the default 10s timeout so that a slow transfer is not mistaken for the cap.

The test should pin down four things: the outcome is Failed, there is no offer, the message starts with "The update feed could not be read:", and the message contains the number kMaxFeedBytes. Together these separate the cap from the timeout case that the "/slow" test already covers.